When a phone never finishes its answer, the AT command engine reads for ever. Noise on the line, or a phone stuck repeating phonebook entries, unsolicited codes such as RING, or blank lines, keeps the read going, and the collected responses keep growing. This happens both when running a command and when reading a single line. A single overlong line is already capped, but a whole answer is not. The read should give up after a generous fixed amount of data and fail as a faulty device, with the usual "Cannot read from the phone" error. Any real answer must still come back whole.

Today ReadLine calls ReadRawLine in a loop, strips trailing blanks and tries again while the line is empty. CollectResponses calls ReadLine once, again if the line only echoes the command, and then loops. It skips unsolicited lines and stores every other line until Classify finds a final result. Each raw line is bounded by kMaxResponseLineLength, but nothing bounds how many lines arrive. A phone that keeps sending lines that are not final results makes Execute run for ever and fill `responses`. A phone that keeps sending bare "\r\n" makes ReadLine spin on its own, because every line strips to empty.

I want one byte budget per answer, kMaxAnswerLength, set at 4 MiB. A full listing of a thousand messages takes under half a megabyte, so real answers fit with plenty of room. Limiting the number of lines would miss the blank-line case, and a timeout cannot help because the phone never goes quiet. Counting bytes covers every pattern equally. Each raw line's size is charged before trimming, so blank lines use up the budget too. A new helper, ReadLineWithin, does the read, check and trim loop against a budget that the caller passes by reference. CollectResponses creates one budget and charges the echo, the unsolicited lines and the responses to it. ReadLine keeps its signature and gives itself a fresh budget. When a line is larger than what remains, the helper throws io_error with the ReadFailed text and Platform::kErrorGenFailure, and sets the last error, like other read failures.

The check is `line.size() > budget`, so the failing line has already been read. The engine therefore overshoots the limit by at most about one raw line. The case of one endless line with no line end depends on how ReadRawLine behaves at its own cap. For the bytes read to go past kMaxAnswerLength, it has to keep returning bounded pieces rather than throw. I still need to check that. An answer whose lines add up to exactly the budget still passes. The header comments for ReadLine and Execute need to say that they now throw io_error past kMaxAnswerLength.

For the test I want a fake connection that repeats a pattern a given number of times, or without end, and then sends a tail. It should count the bytes it hands out. If a broken engine reads past twice the limit, the fake throws, so the test fails instead of hanging. The test covers several endless patterns: phonebook lines, RING, "x" with no line end, and blank lines through both Execute and ReadLine. Each must throw with code 31 and the message "Cannot read from the phone". The bytes sent must be above kMaxAnswerLength and at most kMaxAnswerLength plus kMaxResponseLineLength plus one, which pins the overshoot.

A last case sends as many entries as fit under the limit, leaving a few bytes for the OK. Execute must succeed and return every entry. This makes sure the limit does not cut off a legitimate long listing.